When the count column is declared as something other than a plain integer type, such as "INT" or any other declared type, an integer SQLite actually stores there is often lost. It either goes through text or is not read at all. The stored integer should be read as the count exactly as it is, whatever the column's declared type.

Today Read first tries FieldAsInt64, which only answers for a column whose declared type the cursor classifies as integer. Otherwise it falls to FieldAsUtf8, which only serves string or null columns, and then parses at most 18 leading decimal digits. So a column declared "INT", which the cursor reads as text, has its integer turned into text and reparsed. Negatives and values longer than 18 digits come back as -1. A column of any other declared type that holds an integer yields nothing.

I'll add a cursor call, StoredInt64, that checks SQLite's own storage class of the current value. It reads column_int64 only when that class is SQLITE_INTEGER. I'll slot it between the two existing attempts, so a hit short-circuits the text parsing. A real text value or a NULL still falls through as before. It needs the same EOF and index checks that raise like the other accessors, and presumably Guarded turns those raises into false.

While in FieldAsUtf8, I'll let a null column_text signal NULL, instead of making a separate column_type call.

Tests should cover:
- integers in "INT" and other declared-type columns, including negatives and 19-digit values, read unchanged;
- digit text still parsed;
- NULL still giving -1.